The `servoctl watch` screen does not line up. Each servo's position text is wider than the column it is given, so the TARGET_US and STATE columns drift right. The size the screen claims to need is also not what the rows really take, so rows can be cut short on a terminal the check accepted. The width is shown in milliseconds next to a target in microseconds. The too-small notice says "servos need" even for one servo. When input or output is not a terminal, the refusal does not say which one. I want fixed, aligned columns with the width in microseconds, an honest size check, and clearer messages.

Today `frame` prints each row as the name, then `describe_width` padded with `%-56s`, then the target in `%10s`, then the state. `describe_width` gives "pos", the position, the width in ms, and a bracketed gauge of `gauge_cells` dots. That is already longer than 56 characters, so the padding does nothing and every later column is pushed right. The header pads its gauge title to 56, so it no longer sits over the data. `need_cols` is `name_w + 2 + 72`, a figure that does not come from the real field widths. `fit` then cuts rows to the terminal width. So on a terminal that only just passes the check, the target and state can be lost. The separate `min_cols` of 40 adds nothing, because any real need is larger.

I want a table whose widths are all named. I will split the gauge out of `describe_width` into `draw_gauge`, which returns only the bracketed cells: `gauge_cells + 2` characters, so 43. I will keep `describe_width` for its other callers and build it from `draw_gauge`. The row becomes NAME, the gauge padded to `gauge_w`, then WIDTH_US and TARGET_US right-aligned in `us_w`, then STATE. Both the header and the rows use one format string and one buffer, so they cannot drift apart again.

`need_cols` becomes the sum of those widths plus the single spaces between them. It uses `state_w` for the last column, so a state longer than 8 can still be cut by `fit`; that seems fine for a trailing field. `need_lines` stays `rows.size() + 3`, one more than the title, header and rows. I will write the reason in a comment: the final "\r\n" would otherwise scroll the screen. Once `need_cols` is built from widths of at least 77, `min_cols` is redundant and can go.

Showing the width in microseconds lets it sit beside the target in the same unit. I will reuse `microseconds` for both, so the two columns match. When `width_ns` is zero the gauge column says "(no pulses)". I still need to check what `microseconds(0)` prints in the WIDTH_US column, so the row does not read as a real width. The too-small notice drops its "servoctl watch:" prefix, chooses "servo needs" or "servos need" by count, and keeps "make it larger, or press q".

I will move the terminal check out of `watch` into `watch_can_draw`. The caller can then refuse before doing any work, probably before it connects to the daemon; that caller still needs updating. The message names the stream at fault: "input" when output is a terminal and input is not, otherwise "output". It also points to status as the one-shot alternative. `<algorithm>` goes in for `std::max`. `gauge_w` has to stay equal to `gauge_cells + 2` in the gauge file. Nothing enforces that link, so a test should.

Tests should check several things. `draw_gauge` must return exactly 43 characters, with '<' and '>' at the ends when the width is out of range. Every line `frame` draws, header included, must be no longer than `need_cols`, and the columns must start at the same offsets. At `need_cols` by `need_lines` the table draws, and one column or one line less gives the notice. The notice must use the singular for one servo. `watch_can_draw` must name the right stream.